The screenshot tests for the text-library tabs, the leading-blank tab and the files text tab save pictures but never check what is in them. A blank page, or a list missing the expected entry, would still pass. The tests should fail unless each picture actually shows the tab's content.

Today TheTabsAsTheyLook switches SSTab1 to a page, clicks Command17 or Command37, and calls saveScreenshot. It checks nothing about what the picture shows. I want to fail if the chosen page is not current and visible, if it grabs as one flat colour, or if an expected row is not drawn. The shared expectPageShows helper in the batch fixture does exactly that and is being applied across the other batch screenshot tests. I'll call it after each saveScreenshot rather than writing checks for this file alone.

For the library after Command17 on page 12, and for the leading-blank page 15 after Command37, the list should contain "第1章". The files window on page 12 should list "a.txt". The helper matches with MatchContains and scrolls to the item, so a longer row text still passes. It also demands dark ink inside the row's grabbed rect, which catches a list that exists but draws nothing.